The C++ sources are still wrapped at the old, narrower line width. The project has moved to a wider column limit, so signatures, table entries and one-line bodies that now fit stay split across several lines. This makes the code look inconsistent and produces noisy formatting diffs. Please reformat the code so it matches the current formatter settings, with no change in behaviour.

The code in this file was formatted under a narrower column limit. The declaration of `decode_then_run` spreads its two parameters over two lines. The `whoami` entry in `tool_table()` puts `run_whoami` on a line by itself. `list_tools` is written as a three-line body that just returns `tool_table().definitions()`, while the `tool_list_result` next to it is already a single line. With the wider limit, each of these fits on one line. Running the formatter joins them and makes `list_tools` look like its neighbour. Nothing semantic changes: the same template parameters, the same schema and handler for each tool, and the same return values.

I am reformatting with the tool instead of editing by hand, so every file ends up matching the configured style. The other sources need the same pass. That covers the protocol header's version array and `handle_request` declaration, the session constructor and `finish_request`, the HTTP service setup, the schema builders, and the CLI option struct and command table, where comment alignment also shifts. Where a long line is broken, the formatter may break it at a different place, so a few statements move to new break points instead of being joined. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.